The comparison and trend engine source, and its tests, do not follow the project's formatting style. The slippage line is wrapped awkwardly, and namespace-closing comments use two spaces before the slashes. The code should read consistently with the formatter's output so that future edits produce clean, minimal diffs.

In revision_of, the ternary that sets record["slippage_pct"] is split after the true branch, with the `: 0.0` alignment hanging under a long expression. It reads better as one conditional on its own continuation line after the assignment. The closing `}  // namespace` comments for the anonymous namespace and for corvalith::engine use two spaces. The rest of the codebase is moving to a single space. The tests for compare_results and snapshots share the same drift: one-line struct definitions, brace-initializers packed several pairs per line, and the double-space trailing comments.

None of this changes behaviour. The slippage expression keeps exactly the same condition and its 0.0 fallback. Fixing the style by hand for each case would only drift again, so I'm re-running the formatter across the engine and its test files together. There is nothing new to test. The existing CompareResults and Snapshots suites should pass unchanged, which confirms the reformat altered only whitespace.